Sky textures are loaded at full file size. A loader flag only allows RGB or mean-of-colour RGBA. Because of this, the landscape can't be made opaque over land, and faint stars and bright-star glows have no proper sprites. Textures should be no larger than the sky ever draws them. The landscape should hide what lies behind it, and stars should look clean at every size.

Today the texture loader takes a `bool rgba`. When it is set, alpha is the mean of red, green and blue. That is fine for soft pictures such as galaxies or the Milky Way. It is wrong for the horizon picture: dark land becomes see-through, and the sky's glow near the horizon shows through the ground. I'll replace the flag with a three-way `TextureAlpha`. `None` keeps RGB, and `Mean` keeps the current behaviour. `Opaque` makes the picture fully opaque except where it is black. A bool can't express three modes, and adding a second bool would allow a meaningless combination.

I'll also pass a `largestSide` so the loader halves big images until no side exceeds it. This avoids uploading huge mipmapped textures for sprites that are drawn only a few dozen pixels wide. The caller's table sets each limit: 64 for the star sprite, 256 for the Sun and the deep-sky pictures, 1024 for the Moon, the Milky Way and the horizon.

Faint stars and glows around bright stars need textures that have no file. I'll generate them in code: a disc whose rim is antialiased at every mip level, and a radial glow. The sky renderer must allocate two more texture names for them.

One existing test, the eclipse twilight test, reads colours near the horizon. The now-opaque land would cover those pixels, so that test should replace the horizon texture with a clear 1×1 one. New tests should check that `Opaque` gives full alpha on non-black pixels and zero alpha on black, and that a loaded texture's level 0 respects `largestSide`.